When a monitored host stops answering, nothing notifies anyone. The host just goes quiet. Add a per-host host-down notification that fires when a host has produced no data for a configurable time. Add a parent host so that alerts from hosts behind an unreachable parent are suppressed instead of flooding the operator.

Right now CAppCore::Tick, once the core is started and not shut down, only reports the tick and publishes metrics. ApplySettings passes notification-gate and runner settings along but knows nothing about a no-data interval. So nothing in the core ever asks whether a host has gone silent. The detection logic belongs in the alerts module next to the trigger code. The core's job is to feed it, so ApplySettings hands over data.m_nNoDataSeconds, and Tick calls CheckHostsDown with the session's hosts and std::time(nullptr) before ReportTick. Passing the time in keeps the check easy to test, and the per-tick call keeps the interval in seconds without a thread of its own. The new round counter on the counter columns is probably what the check uses to notice progress, but I still need to confirm that.

Elsewhere, the session file gains HOSTDOWN and PARENT, the session loads and saves them, and Fire returns early when SuppressedByParent says so. Tests should pin down several things. A host whose rounds stop advancing past the limit fires exactly once. A host that recovers clears. A zero or unset interval probably disables the check, which still needs a look. A child of a down parent is suppressed. HOSTDOWN and PARENT round-trip through the file and are omitted when they are zero or empty.